The deck class's header pulls in a large set of other headers: page decorations, records, attachments, image cache, SVG conversions, image readers and folders, Voronoi seeds and QDateTime. It also defines several small helper types and constants inline. As a result, almost every translation unit that touches a deck recompiles whenever one of those headers changes, and builds are slower than they need to be. I want the deck header to depend only on what it truly needs, so that these dependencies stop spreading. Page headers, footers, shapes, texts and the page image must render exactly as they do now.

Right now `TDeck` holds its `PageDecorations` by value as `Decorations`. That forces the deck header to include the page decorations header so the type is complete. The same holds for several other members, which is why the header includes records, attachments, the image cache and the rest. Callers reach decorations directly: the validation run's `CheckPageLabel`, `CheckPageText`, `CheckPageShape` and `CheckPageImage`, the page report's drawing of shapes, texts, the image and the header/footer labels, a PDF benchmark's `Decorate` helper, and the page decoration tests, which all write `deck->Decorations.Something`.

I plan to have the deck own its decorations through a pointer and declare `PageDecorations` ahead of use in the header, doing the same for `DeckAttachment`, `TImageCache`, `TSvgConversions`, `TVoroSeed` and the other types the header only names. I will also move the helper definitions out of the header: `ScreenPixelsPerInch`, `TEdgeStyle` with `EdgeStyleCount`, `TrackLinkShape` with `TrackSubdivisionLimit`, `NameLessNoCase` and `CreatePlaceholderImage`. A file that used them will then have to include whatever header now holds them. I could instead hide all of `TDeck` behind a single private implementation, but that would touch every member access in the project. Changing only the members that pull in heavy headers keeps the edit mechanical: `.` becomes `->`, and references bind to `*Deck.Decorations`.

There are some pitfalls. The pointer must never be null. The tests and the report dereference it straight after a deck exists, so the constructor has to allocate it. The destructor, and any move operations, must be defined out of line in the source file, where `PageDecorations` is complete. Otherwise an owning pointer won't compile against an incomplete type. If anything copies a `TDeck`, a unique owning pointer would break that, so I still need to check for copies and either forbid them or copy the decorations deeply. Reset and reload paths that used to reassign `Decorations` wholesale probably need to reset the pointee instead, and I still need to look for them.

Every user outside the header has to follow along. That means the validation run, the page report, the benchmark and the tests. Any file that used the helpers or types the header dropped now needs its own includes, and the compiler will list those files.

No behaviour should change, so the existing page decoration tests are the guard. Shape letters still have to apply to later shapes, with the M, A and Q flags checked by pixel colour. Page texts and the image still have to keep to their pages, with SkipOdd respected and a missing image file leaving white. Header and footer labels still have to come out as real text in the PDF. Those tests only need the accessor updated, and they should pass unchanged otherwise.